Looking up an entry in a list box while ignoring case sometimes fails to find it. An entry such as "ⱥ.bmp" is not found when searched for as "Ⱥ.BMP", because the capital and small forms of some letters take a different number of bytes in UTF-8. A case-insensitive lookup should find such entries too, as it already does for full-width letters.

ListBox::indexOf skips any entry whose byte length differs from the searched text before comparing. For ASCII text it then calls sameText. For any other text it upper-cases the wanted text once and compares it with each upper-cased entry. The length shortcut assumes that case variants have the same length in UTF-8. That holds for ASCII and for full-width letters, but not for every letter: "Ⱥ" is two bytes and "ⱥ" is three, so a matching entry is rejected before it is ever compared. I could keep the upper-once path and simply drop the size check. It is simpler, though, to compare every entry with utf8Text().sameText, which is already trusted for the ASCII case. I still need to confirm that sameText folds non-ASCII letters correctly and does not assume equal lengths itself.

The test should add "ⱥ.bmp" as a fifth entry and expect indexOf("Ⱥ.BMP") to return 4. The existing lookups must keep passing, including the full-width "ＡＢＣ.BMP" and the miss for "sky". Because the list grows, the count checks move to 5 for both the list and its copy. The out-of-range setItemIndex check moves from 4 to 5 so that it still leaves the index at -1.